When a command-line argument contains line breaks or other control characters, the "error: ..." refusal echoes it verbatim, so one message splits across several lines or injects terminal control sequences into stderr. Every refusal should stay on a single line, with newlines, carriage returns and other controls shown as visible escapes, and ordinary text and tabs left as they are.

Today run_all catches UsageError and RunError and writes "error: " plus error.what() to context.err, then flushes and returns kExitFailure. Messages such as the --format or --color refusals or "Unrecognized option" echo the user's argument back verbatim. A "\n" or "\r" in that argument therefore breaks the one-line shape, and an ESC or DEL byte passes straight to the terminal. I could sanitize each place that builds a message, but it is simpler and more complete to escape once where both handlers write the text. That way every refusal gets the same treatment, including ones added later.

I'll add a small helper in this file that renders '\n' as "\n" and '\r' as "\r", and renders other bytes below 0x20 or equal to 0x7F as "\u{..}" in lowercase hex without a leading zero, so ESC becomes \u{1b}. It leaves tab and everything else unchanged, and bytes of 0x80 and above pass through so UTF-8 is not mangled. A test should drive arguments with "\n", "\r\n", ESC, DEL and a tab through run_captured and check exit status 101, empty stdout, and the exact single-line stderr text for each.